The chirp generator tests split one property across three tests, each of which generates the same exponential-law sweep. They should be merged into one test that checks the start, the end at the chirp time, and the hold after it. The suite stays shorter and cheaper to read and run, and the coverage does not change.

Today three GeneratorChirp tests each call Sweep(0), which generates six seconds of a 200 Hz to 2000 Hz chirp. One test checks FrequencyAfter at frame 0 against 200 within 2. One checks FrequencyBefore at 5 seconds against 2000 within 20. One measures FrequencyHz on the span from Frames(5.01) onward against 2000 within 0.1. All three describe the same sweep: it starts at the start frequency, reaches the end frequency at the chirp time, and holds it. The same signal gets generated three times for what is really one statement.

I'll fold them into the existing third test and rename it to cover all three facts. It reuses its single `x` for all three EXPECT_NEAR checks and keeps the tolerances exactly as they are. EXPECT rather than ASSERT means an early miss still reports the later ones. The other suites are being consolidated in the same way, so nothing else in this file has to change.